Our server tests can only run SQL against a named database on the test server, and they only learn whether it worked. New tests about concurrent writers and server behaviour need two more things: run SQL against any connection address, and read back a single result, such as a row's value. This lets them check what actually landed.

Right now `onServer` builds its address with `serverUri(db, user)` and connects with `PQconnectdb`. It runs the statement and returns "" when the result status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Otherwise it returns the error text, and any rows are thrown away. I could add a second, value-returning copy of `onServer`, but that would duplicate the connect, exec and cleanup logic. It would also still be tied to `serverUri`. Instead I'll move the body into a general helper that takes a full URI and an optional out-pointer. `onServer` becomes a thin call into it, so existing callers keep their behaviour.

Edge cases:
- The out value is written only after a successful result.
- An empty result yields "" rather than a call to `PQgetvalue` on a missing row.
- A null pointer skips the write entirely.
- A failed connection still returns the `PQerrorMessage` text.

The header needs the new declaration, with the pointer defaulting to null. The reworked concurrent-writer test should use the helper to read the row back. That pins down that the store's update lands on top of the outside writer's change.